The QD32 model and the battery pack model each carry their own copy of two pieces of simulation logic. One is the loop that slices elapsed time into steps of at most a minute, with longer steps for very long jumps. The other is the charge, drain and cycle-counting rule. The copies already differ in their comments, and any fix has to be made twice. I want one shared definition of each, so that both models behave identically and stay in sync as further device models are added.

Today Qd32Model::advance and BatteryPack::advance both turn the elapsed milliseconds into seconds. They then loop, calling step with min(left, max(60, left/1000)) until nothing is left. Both step functions end with the same block. On AC the charge rises by m_chargeRate per hour, capped at 100. On battery with the output on, the drain is taken from the charge and added to m_discharged, every 100 counts a cycle, and reaching zero clamps the charge and switches the output off. Qd32Model also adds the seconds to m_secondsOnBattery inside that branch. I will put the stepping loop in a free helper next to the other DeviceModel utilities, taking a std::function callback. A lambda calling step keeps each model's own per-step work, such as its timers, intact. The charge rule becomes a free function in the battery pack unit that takes the state by reference. It has to be a free function and not a call into a BatteryPack instance, because Qd32Model keeps its own members and I don't want to restructure its state now.

The m_secondsOnBattery update stays in Qd32Model. I move it ahead of the shared call, guarded by !m_ac && m_outputOn. This matters because stepCharge may clear outputOn during the step. I must read the flag before the call, just as the old code counted that final step's seconds while the flag was still set. Qd32Model needs to include the BatteryPack header, and the header declaring the helper needs <functional>. Tests should pin the behaviour that must not change. A multi-hour advance on battery should empty the pack, turn the output off and stop the on-battery time at the point of exhaustion. Cycles should be counted per 100 % drained, and charge on AC should cap at 100, for both models.